Two spots in the CLI's output code are hard to read and fragile. PrintCounts bumps one of three counters through a nested ternary. TagPaths dereferences the optional --from list when it finds no paths, and it relies on an unstated rule that only a --from list can come back empty. Rewrite both plainly. Behaviour and messages should stay as they are.

Today PrintCounts increments `with`, `without` or `unreadable` through a single expression, `++(cond ? a : cond ? b : c)`. It works, but it is easy to misread. An if/else chain says the same thing: unread files first, then files with empty lyrics, then the rest. The tally stays exactly the same. In TagPaths, when `paths` is empty the code prints a message that dereferences `*options.fromList` and then returns `!paths.empty()`. That dereference is only valid because the command line already demands a PATH, so an empty result has to come from a --from list. I want that rule written down in a comment beside the check.

I'll use `value_or("")` so an empty optional can't dereference nothing, even if that rule ever breaks. I'll also split the return into an explicit `return false` inside the branch and `return true` after it. The message text is unchanged. A test should check that a --from list naming no paths still prints "lists no PATH" to stderr and fails. It should also check that the counts line still reads "with lyrics N, without M, could not be read K" for a mix of files.